The help window already closes with Esc or Ctrl+W. The other windows the main window opens beside itself should close the same way: the exam window, the point-explanation panel and the modal drill chooser. Closing the exam window from the keyboard must act like closing it from its caption, so exam mode ends and the built picture returns. Separately, a maximised main window must stay maximised when the field size or the splitter changes, and the height rule should still apply once it is restored. Users expect these keys to work and a maximised window to stay put, so both need regression tests.

The layout tests already check that the help window closes from the keyboard. They open it, send the key, and require it to be gone within 1500 ms. Nothing checks the other secondary windows that the extras attach to the main form. Nothing checks either what happens to a maximised form when the code that enforces the height rule runs. I want tests that pin both behaviours. Where the product code does not yet meet them, it will need to change too. Probably that means a shared close shortcut on those windows, and a resize path that leaves a maximised form alone.

For the keyboard test I use a data-driven case. It crosses the three windows (exam, point, chooser) with Esc and with Ctrl+W, so each pairing shows up as its own failing row. I build a TMainForm with a TMainExtras and press GoBtnClick so there is a picture. Then I reach each feature through findChild: TExamMode, TPointExplain, TDrillMode. That uses the same objects the real window uses, not copies made for the test.

The chooser needs different handling because it is modal. TDrillMode::Choose blocks inside its own event loop, so the key has to come from a QTimer::singleShot that fires once the dialog is up. That timer also records whether the active modal widget really is the one named DrillChooser. A second timer at 2000 ms closes any modal left open. That way a broken key makes the test fail on the elapsed-time check and does not hang. The test also has to allow DrillChooser through guard_, which probably reports windows nobody expected.

The exam window and the point panel are not modal, and there the tricky part is focus. A child window counts as active while its parent is active, so isActiveWindow proves nothing. I call activateWindow and wait with QTRY_COMPARE until QGuiApplication::focusWindow() is that window's own handle. Only then do I send the key, to the focus widget, or to the window if there is none. This way the key reaches the secondary window and not the main form. For the exam window I also check the result. TExamMode must no longer be Active, and the paint box must show State().PicBmp again, just as when the window is closed from its caption. Otherwise a close by keyboard could leave exam mode half on.

For the maximised case I call showMaximized, wait for the form to be exposed and maximised, and silence the error box so no dialog interrupts. Then I change the field size through SizeRB item 2 and wait until Building() is false. After a short wait the form must still be maximised. Dragging the splitter by 30 gets the same check. The probable cause is that the height rule resizes the top-level window outright, and that takes it out of the maximised state. The rule should not simply be dropped, though. After showNormal, form.height() plus kFrameHeight must equal Panel1's height plus 205 plus 300. So the rule is kept for the restored size, and not applied while maximised.

Edge cases the tests cover: both key bindings for every window; a modal window against non-modal ones; a failing key that must not block the run; and the restored geometry after maximising, not only the maximised state itself. The new headers (drill chooser, drill mode, exam mode, main extras, point explain panel) have to be included so the tests can reach these types.